Searches list per-foot and per-meter prices, but nobody can see what a whole run of the requested length would cost. That cost should include the cheapest priced part of each connector the search names. It should appear in the results grid, in the JSON output and in the exported workbook, so users can compare lines by total cost. A line with no cost should show "N/A", with the reason given.

The workbook's line columns end the price group with the per-foot and per-meter list prices, each in the search currency. After them comes an optional longest-run-within-budget column, which appears only when the echoed query has a MaxLossDb. The computation side will now fill Figure::CostOfRun for each line, with a reason when it cannot. So the workbook needs a matching "Cost Of Run (code)" column with Price style. It goes right after the per-meter price, in the same place the grid puts colCostOfRun.

I make the column unconditional rather than gating it like the budget column. Every line gets a cell, and Number yields "N/A" when the value is absent: no length, an unpriced line, or a named connector with no priced part. That keeps rows aligned and shows where cost is missing. Tests should check the heading text with the currency code, the column's position, a priced value, and "N/A" for a connector that has no price.